When a conversion asks for more memory than it can get, the program is supposed to print its own "not enough memory" error (as a line on standard error, or as a JSON object on standard output with --json) and exit with status 1, with nothing printed after it. Under the thread sanitizer build this does not hold: the run ends with the sanitizer's leaked-thread report instead, because threads that libvips or the test had started are still unjoined. The out-of-memory exit should behave the same in every build and in both output modes.

The failed-allocation handler installed by QuilConvertCLI::main writes its line straight to a descriptor, standard output when answersInJSON is set and standard error otherwise, and then calls _exit(1). In a normal build that is enough. Under the thread sanitizer, though, a process that leaves through _exit while threads exist that finished but were never joined gets the sanitizer's report. So the run's last words, and probably its exit status, belong to the sanitizer and not to us. An out-of-memory failure in the middle of a conversion always has libvips workers about, so this is exactly the case in which it happens.

An interrupted run already has to end while the libraries' threads are left where they are, and it has a path for that. I am routing the memory handler through the same call, UnstoppableCall::endProcessNow(1), and not trying to join or stop threads from inside an allocation-failure handler. Doing that would mean taking locks and running code that may itself allocate, at the worst possible moment. It is also simpler to keep one way of ending the process at once than two that drift apart.

The test has to reproduce the conditions rather than trust them. I run it in a child through quiltest::inChild. First, QuilConvertCLI::main with --version, plus --json for the JSON pass, installs the handler without allocating anything meaningful. Its normal output goes to /dev/null. Afterwards, standard output is pointed at a file in JSON mode and restored in text mode. Then I start a thread that finishes at once and is never joined before the failure, sleeping past the end of its function so that it is the finished-but-unjoined kind. I also call quilimage::VipsRuntime::ensureStarted so libvips' own threads exist. Finally, g_malloc with G_MAXSSIZE triggers glib's failure path. The size is held in a volatile so the compiler cannot fold the call away.

One edge case is the address sanitizer build. Its allocator prints a "failed to allocate" warning before returning null for an oversized request. I strip that line with a regex so the expectation holds with and without ASan. Other builds print nothing there. The expected message comes from ConversionError::notEnoughMemory(...).errorDescription() and not from a literal, so the wording stays in one place.

The test should pin down three things: the exit status is 1, in JSON mode the captured output file holds exactly errObject(message) and standard error is empty, and in text mode standard error is exactly errorLine(message) with nothing after it. I need to add the StderrCapture, glib, regex and atomic includes, plus the ConversionError and VipsRuntime headers, to the test file.